This file's layout no longer matches what the project's code formatter produces. Some statements are wrapped early even though they would fit on one line. Some assignments break in awkward places. The braced tables (the control letters, the names of the "end" line's words, and the journey end returned by end_of) are aligned unevenly. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The file should come out of the formatter untouched, with no change at all to what the code does.

Right now several spots are wrapped or aligned by hand. The memcmp condition in display_hasher::hash is split across two lines but fits on one. The "damaged: line … makes no sense" message in each_line is broken after a plus sign instead of after the assignment. The letters table, the local names array in end, and the braced return in end_of have column padding that doesn't follow the formatter's column alignment for initializer lists. None of this is wrong code, but the formatter disagrees with every one of these places, so each run produces a rewrite. Related files (the sound capture tests, the scaled-window tests, the window tool) probably have the same drift and are getting the same treatment. There, long parameter lists and assignments get rewrapped, and include order is corrected too.

I'll simply accept the formatter's output rather than hand-tune these places or add formatter-off markers around the tables. Markers would keep the hand layout but leave a permanent exception that someone has to maintain. The aligned tables read fine in the formatter's own column style. The changes are whitespace only: no token, string literal, table entry or order changes. So the letters still map the controls to the same characters, names keeps its twelve entries in the same positions, and end_of still returns the same six fields in the same order. The memcmp comparison and the built error message are also identical.

Beyond behaviour, there is nothing to pin down with a new test. The check that matters is that running the formatter again over this file leaves it unchanged, and that the existing tests still build and pass. I'll look through the result to confirm that no line was joined in a way that changes meaning. In particular, a string literal split across lines must not have been concatenated differently, and none was here.